The trailing comments in the snapshot store header (the Failure enum and the Entry fields) use two spaces before `//` with wider padding, unlike the rest of the code being brought to one format. I want them to match the project's single formatting style, so that formatter runs stop producing noise.

In this header, the comments after `NoFolder`, `NotWritten` and `NotRecordable` are aligned with extra padding and at least two spaces before `//`. The comments on the `Entry` fields (`mac`, `address`, `time`, `policies`) follow the same pattern. The rest of the project is being run through one formatter that puts a single space before a trailing comment and lines comments up only as far as the longest member needs. The source file next to this header gets the same treatment, for example the comment after `kTimeLength`. So I want this header to follow that rule. I'll re-pad the columns rather than drop the alignment, because the formatter keeps consecutive trailing comments aligned.

This is whitespace only. The enumerators, field names, the `policies = -1` default and the comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to keep passing after the reformat.